The stream runner has to produce, for every frame, exactly what a host would get by calling the C render API itself: render the crop, then paste it into the driver frame. It also has to stop cleanly when a render fails. Today the rules for building a context live inside the C API layer: reading the mask, choosing renderer threads, and compositing a crop into a frame. So the stream side would have to copy them, and the two could drift apart. The wanted outcome has two parts. The C API and the stream runner build, render and paste through one shared path. A render or paste failure partway through a stream ends the run with `le_stream_run: render/paste failed` after the earlier frames have been delivered.

Right now the C API source file owns much more than argument checking and error capture. It defines the `le_ctx` constructor, which loads the manifest, identity and drive, builds the `Paste` from a mask, opens a `DriverCursor` and sizes the frame buffer. It also holds `readMask`, which opens `mask_512.u8` and rejects a regular file shorter than crop×crop before allocating. It rejects a short read as well. The file also has a free `pasteInto` that pulls driver frame `si` and composites a crop through `identity.M(si)`. Finally, `le_render_kp_crop` creates the `Renderer` lazily inside the exported function. When the caller did not set threads explicitly and no provider was given, that code caps intra-op threads at `min(threads, 2)` and prints a note to stderr.

The stream runner needs all of that. Its frames are supposed to match the host's own render-and-paste byte for byte. If it reimplemented the mask reading, the thread choice or the compositing, any later tweak to one copy would quietly break that equality. The logic belongs to the context, not to the C boundary. So I'm moving the constructor, the mask reader, the lazy renderer creation and the paste step onto `le_ctx` itself, in a pipeline-level header and source. The C entry points then just call into the context and translate exceptions.

I could instead expose the current anonymous-namespace helpers through a header in the capi directory and call them from the stream code. But that makes the pipeline depend on the C API layer, which is backwards. It would also leave the renderer's thread policy inlined in an exported function, where the stream runner can't reach it without going through the C entry points. Making renderer creation a member that returns the renderer keeps the one-time creation and the intra-op rule in a single place. `le_render_kp_crop` then only stores `lastCrop` and returns it.

The behaviour of the C API should not change. Validation of `si` through `validFrame` stays in this file, and so do the size checks and the `try`/`catch` that routes exceptions to `setErr(renderError(), …)`. A renderer that throws during its lazy creation still surfaces as a `le_render_kp_crop` error. The mask checks, the stderr note and the 2-thread cap must move over unchanged. `le_paste_last` and `le_paste_crop` still paste into `ctx->frame` or the caller's buffer. With the constructor gone, this file no longer needs `<sys/stat.h>`, `<algorithm>` or `<cstdio>`. It includes the context header from its new pipeline location.

Other code follows from this. Tests that include the context header by its old capi path need the new path. The build has to compile the new pipeline source, which probably needs a look in the CMake lists. The stream runner then has to use the shared render and paste path. It has to turn a thrown render or paste error into a `-1` return with the message `le_stream_run: render/paste failed`, keeping the frames it already delivered. I still need to check how the stream code currently renders.

The tests should pin two things down. First, each streamed frame equals what `le_render_kp_crop` plus `le_paste_crop` produce on a separate context. That should hold across skipped frames and template wrap-around, and a failed host call should compare as an empty frame rather than aborting. Second, on a bundle that fails inside ONNX Runtime at a chosen template row, `le_stream_run` should return `-1`, set the exact error string, and deliver only the frames before the failing one.